The CLI commands decide their exit status on the spot. Each check calls the context's failure routine with a process exit code, and the argument checks for "setup" can only report by printing and returning an int. That ties meter and usage errors to exit numbers instead of to what went wrong. I want the setup command to report failures by kind, matching the vocabulary the core and the other commands use, so the argument checks can run and be tested without a context. Exit statuses and the messages users see must stay as they are.

Today the setup command passes an ExitCode and a sentence to ctx.fail everywhere: the short memory directory in runShow, the unconfirmed requests, the two default-setup failures, the port that will not open, the meter that gives no live reading, and the logger that is still recording. readArguments takes the CliContext only to print through it. It returns std::optional<int>, where an empty optional means the arguments are fine, and run unwraps that into a return code.

The root problem is that the exit number is chosen where the error is found. The context now has fail(const Failure&), which maps an ErrorCode to an ExitCode through exitCodeOf, and MeterPort::open already returns a Result<> built with fail(ErrorCode, message). So setup should also name the kind of error and let the context choose the number. For readArguments that means dropping the ctx parameter and returning Result<>, with fail(ErrorCode::Usage, ...) for each rejected case and an empty result when all checks pass. run then checks the result and hands failed.failure() to ctx.fail. I considered keeping std::optional<int> and just swapping the enum, but the helper would still need the context and could not be checked alone. Result<> matches what MeterPort::open now does.

For each call I keep the same outcome. Usage, NotFound and Transfer map to exit codes of the same names. The recording refusal used ExitCode::DataError. It is really the meter refusing, not bad data, so I give it ErrorCode::Refused, which exitCodeOf still sends to DataError. The exit status does not move. The port-open failure in run keeps NotFound, since this command opens the port itself instead of calling MeterPort::open. Whether it should also report the permission case the way MeterPort::open does is worth a later look, but that is beyond this change.

The edge I need to watch is the full stop that CliContext::fail now adds when a message ends in a letter, digit or double quote. Every sentence here already ends with a full stop, except the two default-setup failures, which end with a closing parenthesis. Neither case gets a full stop added, so the printed text stays the same. The calls that still pass an ErrorCode and a QString straight to ctx.fail probably rely on a convenience overload in CliContext. I need to confirm it exists, because parse also calls fail that way.

Other places need the same switch. The download command's readFailure and dataFailure already move to ErrorCode, and the parse helper in CliContext too. Every other command still calling ctx.fail with an ExitCode has to follow, and any caller of the old readArguments signature must be updated. Within this file the only caller appears to be run.

A test should call readArguments directly with a parsed QCommandLineParser and check the code and message for each rejection. Those are a missing or unknown action, a wrong argument count, a bad unit, a bad interval, erase or defaults without --yes, and a missing --port. It should also check that valid arguments pass. At the process level, one test should confirm that each path still gives its old exit status, especially the recording refusal, which must still return the DataError code.